Committing a group of room writes to PostgreSQL is slower than it should be. Every delete, upsert, sequence bump and history row goes to the server as its own statement, so a group's cost grows with how many statements it holds rather than staying close to the cost of one commit. I want each group to reach the database in a single round trip and to stay all-or-nothing: if any statement is refused, no task, sequence number or history entry from that group is stored. The next group must then still go through normally.

Right now `commitRoomWrites` takes `writerMutex_` and reopens the dedicated writer if it is missing or not `healthy()`. It then opens a `Transaction` and calls `db.query` once per delete, per upsert, once for the bucket's `seq`, and once per history record, and commits at the end. Each `query` is a prepared execution that waits for its reply. So a group of many small writes pays one network round trip per statement while holding the writer lock. Group commit is meant to spread one commit's cost over many changes, and that per-statement latency works against it.

The connection layer is getting `runBatch`. It takes a list of steps, each a SQL string pointer plus parameters. It prepares them all, sends them in libpq pipeline mode with one sync, and reads every result. Everything up to that sync runs as one implicit transaction, so the first failure undoes the rest, and it is the error that gets thrown. Because of that, I drop the `Transaction` wrapper here: `runBatch` must not be called inside one. I could concatenate statements into one text and `exec` it, but that loses parameters and the prepared-statement cache. Keeping the per-statement `db.query` calls inside a transaction gives atomicity but not the single round trip. The pipeline gives both.

Each `Step` holds `const std::string*`, so the SQL must outlive the call and keep a stable identity. Making the four statements function-local `static const std::string`s gives exactly that, and they double as stable keys for the connection's prepared-name cache. The statements themselves stay the same: the upsert is still guarded by `WHERE EXISTS` on `buckets`, so a bucket deleted while its changes waited just absorbs nothing. The sequence bump still uses `GREATEST`. I build the whole step list before taking `writerMutex_`, so the lock covers only the round trip.

Failure handling changes shape. After a failed batch, I can't be sure the writer connection is still usable: it may still be in pipeline mode, or the server may have dropped it. So I reset `writer_` on any `StorageError` and rethrow, and the next call opens a fresh connection when `writer_` is empty. It is worth checking that the pool's `openDedicated` behaves as before, and that `runBatch` with an empty step list behaves sensibly if an empty `writes` vector can reach here.

The test has to pin down atomicity across the writes within one group, plus recovery afterwards. It should run on both backends. I need a way to make the database itself refuse one row, so the test fixture gets an `execute` helper that takes SQL per dialect. It uses a trigger raising an abort for SQLite and a CHECK constraint for PostgreSQL. The group has two writes for the bucket. The first carries a task and a history record at seq 1, and the second has a refused task at seq 2. The commit must throw `StorageError`. Afterwards the room must load with seq 0, no tasks and an empty change log. A following commit at seq 3 must then succeed and store its task, which shows the reset connection works.